The text preview can cut GB2312 bytes wrongly. When the last byte is a lone first byte of a two-byte character, the "whole characters" prefix can run one byte past the end of the bytes, or drop that byte when the limit falls right there. Separately, when the text holds invalid UTF-8, the preview's "good part before the problem" is found by recounting code points, which may not line up with where the encoder actually stopped. The preview should show exactly the text before the problem and never read past the end of its bytes.

Today `WholeCharacterPrefix` treats any byte of 0x80 or more as the start of a two-byte pair, even when nothing follows it. With "\xFF" and a limit of 4, the step of 2 fits the limit, so `taken` becomes 2 on a 1-byte string. With "ab\xD6" and a limit of 3, the step overshoots, so it stops at 2 and loses the lone byte. The header says pairs are never split, but a byte with nothing after it is no pair. I make the pair test require a next byte, for high bytes and for CR LF alike. A trailing first byte then counts as a character of its own, composed with the terminating zero, and the result never passes the end. I note this in the header comment.

For the preview, `TextPreview` rebuilds the good prefix with `FirstCodePoints(utf8, position - 1)`. That walk skips continuation bytes its own way, so stray continuation bytes or truncated sequences can make it disagree with the encoder's count. The encoder already knows the exact byte where the bad character begins, as `whole - rest.size()`, so I record it in both failure paths and the preview just takes a substring. Tests should cover the prefix cases above plus CR LF and empty input. They should also check that the offset for text with invalid UTF-8 or an emoji gives a prefix that encodes cleanly, and that the offset is 0 on success.